The storage layer writes its own Chinese error sentences and returns them as strings. Because of that, the command-line tool repeats the paper-folder reading logic and its own wording: a missing file, an interrupted save, or an unreadable import file reads differently here than in the editor. Errors should come back from storage as a description of what failed, and the wording should live in one place. The tool and the editor should then report the same failure in the same words, and the tool's exit behaviour and messages should otherwise stay the same.

Today `read_folder` in the tool builds its own lambda around `read_paper_file`. It turns `PaperFileRead::Missing` into "文件夹 %1 下缺少 %2 文件" and passes a refusal through untouched. It also checks `find_interrupted_save` itself, appending "用 qv_make 打开这份试卷即可完成那次保存。" to `describe_interrupted_save`. Only then does it call `read_paper_data`. The editor's command layer does a similar dance with different wording ("所选择的文件夹下缺少%1文件"). So two callers each own the same sequence and each phrase it their own way. `deliver` and `write_paper_folder` take a `QString` from `replace_file` or `replace_paper_files` and test `isEmpty()` for success, while `run_import` gets a `QString` from `read_paper_file` and tests the returned `PaperFileRead` for success.

The storage functions are moving to return a structured error: `replace_paper_files` and `read_paper_file` now hand back an error object with a `failed()` test instead of a sentence. The editor's commands carry that object in their outcome. I could keep this file on strings by wrapping each call. But `read_folder` would still duplicate the folder-reading sequence, and that duplication is where the wording drifted. So I'd rather have `read_folder` call the shared folder reader that fills `PaperOnDisk`. It then turns the returned error into text with the single message function and returns `!failed()`. The missing-file, interrupted-save and parse checks then come from one place. The cost is that the tool's interrupted-save hint about opening the paper in qv_make now depends on the shared message. I need to check that the shared wording still tells the teacher how to finish the save, or the tool loses that advice.

`deliver` switches to checking `failed()` on the result of `replace_file` and renders the message only on failure. `write_paper_folder` keeps returning a `QString`, because `run_import` and possibly other callers consume it that way. It converts the error from `replace_paper_files` and still removes the folders it created when the write fails. It now returns the rendered message unconditionally. That only works if the message function yields an empty string for an error that did not fail, so I have to confirm that behaviour, or success would look like failure. The unwritable-text branch moves from `describe_unwritable_text` to building an error from the first `UnwritableText` and rendering it, so that text is worded centrally too.

In `run_import` the read error becomes a local error object. I keep the fallback "无法读取 %1" for the case where `read_paper_file` does not return `Read` but leaves no failure, probably the missing case. The later `error` variable becomes a `const QString` declared where it is used, since the old shared `QString error` is gone.

Edge cases I'm keeping an eye on: a folder path that is not a directory still returns early with the tool's own message, before the shared reader runs. The `!force && folder_holds_paper_files` refusal in `deliver` is untouched. The import's "文件中没有可以导入的题目" path and the `kAttention` exit code are also unchanged.

Tests should pin down several things. `read_folder` on a folder missing one paper file reports the missing file. A folder with an interrupted save that holds back the pair is refused, and the message still points toward completing the save. A successful `write_paper_folder` returns an empty string. A failed write removes the folders it created and returns a non-empty message. Importing from an unreadable path yields either the storage message or the "无法读取" fallback, never an empty error.